The program's debug-window table has no entries for the memory dump and trace windows, so toggling them through it does nothing. This leaves them outside the shared show/hide handling that the registers, stdio, stack and disassembly windows already use. Toggling through the table should open and close these two windows the way it does for the others. For the memory dump, the table should act on the main window's current dump window, since several can be open at once.

Today kProgramDebugWindows has null make and adapter entries for MemoryDump and Trace. ProgramDebugWindows::Window returns whatever the table itself keeps in m_windows. That is fine for single-instance windows. Memory dump windows are different, though: the main window owns them, keeps a list of them, and tracks one as current. If the table kept its own pointer, it would drift from the main window's idea of the current dump. So I am adding an optional current hook to DebugWindowKind, defaulting to null. When a row sets it, Window asks the main window (m_main, falling back to frmMainWindow, else null) instead of the table's slot. TfrmMemoryDump gets Make, AdapterOf and Current. Make builds the window from GetDumpPhysical, GetDumpXpcOffset and GetDumpDataSpace, then registers it as current and adds it to the list. Trace gets just Make with no adapter.

The test should cover several cases. First, with no dump window, the table reports none exists and a null adapter. Next, once the main window has a current dump, the table reports it shown and returns its adapter. A toggle then closes that window, and after settling it no longer exists. Another toggle makes a new window that becomes current, honours a physical request flag, and is the only entry in DumpWindows. For trace, the test should check that the window the table makes is frmTrace and is the trace store's window, and that a second toggle closes it.